The application object reaches the main window only by method name, through a loose QObject target. A typo, or a renamed or removed window slot, compiles without complaint and shows up as a failed call at runtime. The test that guards against this only compares recorder signatures against MainWindow's meta-object. The application code also includes widget headers directly. The hub should talk to its window through a typed interface that the compiler checks. The window should show the playback it is handed. The tests should prove the real window is the one the hub gets and that it shows the hub's playback.

Today the test recorder is a plain QObject with Q_OBJECT and public slots. Each slot notes its name and arguments. The hub forwards calls to it by name, and in the application code that goes through a helper such as forward("flushLibrary"). The test mainWindowHasEveryOperationByName walks the recorder's meta-methods and checks that MainWindow::staticMetaObject has a method with each signature. It is a runtime substitute for a compile check. It only catches the methods the recorder happens to declare, and it says nothing about argument meaning.

The fix I want is for MainWindow to implement an abstract AppWindow interface, and for the hub to hold an AppWindow*. Calls become typed, through a toWindow lambda, so a missing or misspelled operation fails to build. I could keep invokeMethod and just strengthen the signature test, but that still leaves the checking at runtime. It also keeps the hub including the main window and dialog headers. Handing the hub an AppViews factory, set once by the entry point, removes those includes. The dialog headers include scanprogressdialog and messageboxsink, and message-sink setup moves behind ensureMessageSink.

Some QWidget methods clash with the interface. QWidget already has showMinimized, showNormal and close, with different return types and virtualness. The interface therefore uses showMinimizedWindow, showNormalWindow and closeWindow, and MainWindow forwards them to the widget calls. The recorder still notes "showMinimized()", "showNormal()" and "close()", so existing expectations on call strings stay valid. close() no longer returns a bool. The recorder now derives from a shared WindowStub with no-op defaults. It overrides what it records and needs no Q_OBJECT. The control-bar test's recorder gets the same base.

MainWindow also takes a Transport pointer it does not own, and exposes transport(). The hub owns the Transport and deletes it after the windows in its destructor. The windows reference it, so the order matters. windowTarget and getMainWindow now return the AppWindow only while the widget pointer (a QPointer, probably) is alive. A bare interface pointer cannot track deletion itself. getMainWindow returns AppWindow*, so tests that want the concrete MainWindow go through a qmptest::mainWindow() helper. I still need to check that helper exists or add it. setWindowTargetForTesting takes an AppWindow*. The testTarget member has to change type to match, and a test that clears it with nullptr keeps working.

The recorder also records which thread each call arrives on, through allOnGuiThread. The typed path must still marshal calls from worker threads onto the GUI thread before invoking them, or those thread checks start failing. I should confirm toWindow queues the call rather than calling directly.

For tests, I replace the signature walk with mainWindowIsTheHubsWindow. A static_assert checks that MainWindow derives from AppWindow. The test then builds a window through WidgetViews::instance()->createMainWindow with a local Transport. It checks that widget() is a MainWindow and that its transport() is exactly the one passed in. In the initialization test, after slot_Initialize, the visible window's transport() should equal app->transport(). A second initialize should return the same window, and toggleMaximized should reach it. That pins the real wiring.